The run record document written during a batch run builds every file entry twice. It first builds the batch document's own file entries, then throws them away and replaces them with the recorder's entries. Its equipment total comes from the discarded entries, so it may not match the equipment rows the document actually lists. The record should build its file list once, and its totals should count the rows it writes. The plain batch output must not change.

Today `BatchJson` loops over `paths`, calls `FileJson` for each one (which adds to `equipmentRows`), and then builds the surrounding object: "files", "totals" with a file count taken from `paths.size()`, and the error and exit status fields. `RunRecorder::Document` copies `files_` into a `BatchRunRecord`, calls `BatchJson`, takes `.object()`, and then overwrites "files" with entries from its own `RunRecorder::FileJson`. Those entries depend on whether each file is done, so they probably differ from what the batch `FileJson` makes for an unfinished file. Even if they don't, "totals.equipment" is counted from entries the record never keeps. Setting "files" afterwards can't repair that.

I'll split `BatchJson` so the document around the files becomes its own function. It takes a ready `QJsonArray` and an equipment count, and the file count comes from the array's size. `BatchJson` keeps its signature and output: it builds the array as before and passes it in. It could pass `files` by move, though a copy is cheap. In `Document`, I'll build the recorder entries once, add up each entry's "equipment" array size, and pass both in. The record then no longer needs `files_`. The header needs the new declaration and the `QJsonArray`/`QJsonObject` includes. Tests should check that the record's "totals.equipment" equals the sum of its listed equipment arrays, including while files are still pending, and that `BatchJson` output is unchanged.